Sector scans and psi scans over a large frame bin every pixel on one thread, so big detector images are slow to reduce. I want the binning spread across threads, with results exactly equal to a single-threaded pass: every unmasked pixel lands in exactly one bin once, and the counts, intensities and reported pixel totals stay the same. Bins must also stay those of plain division.

Today the 2-theta binning walks the pixel range column by column with rows innermost. For each pixel it divides (TwoTheta − MinTwoTheta) by TwoThetaStep and rounds to the nearest bin with std::nearbyint, accumulating into separate sum and count arrays. The psi scan probably has its own near-copy of this loop. I plan to give one templated routine both scans, keyed by a lambda that picks 2-theta or psi. Each worker takes a run of columns and fills its own per-bin totals, with sum and count kept side by side. The partials are then merged. Because intensities are whole numbers, unweighted sums are exact in any order, so splitting the work cannot change them. For speed I want to multiply by the step's reciprocal and round with the 1.5 × 2^52 trick. Only when the quotient sits within 0.0000001 of a half do I fall back to exact division, so bins never differ from the division rule. Thread creation can fail, hence system_error. On failure it should probably just run on one thread.

The test has to use a frame wide enough to need more than one chunk of columns; 2048 × 1536 should do. TwoTheta = i−1 gives each column its own bin. Intensity j mod 3 makes each bin's sum 512·3 over 1536 pixels. That makes a missed or doubled column visible as a wrong count in a specific bin. The psi scan over the same frame must total 2048·512·3. Its log line must report 2048·1536 contributing pixels, which checks the merged count too.